The kill-at-random-moments test for the shared tables fails when a run is killed between an audit append to RICLA9 and the writing of its keys. One append there carries several audit records at once, so the index can be short by more than one key. After each kill the soundness check allows at most one missing key, which reports a false failure. The check should accept any number of missing RICLA9 keys, provided they belong to the newest records. It must still fail when an older record lacks its key while a newer one has it, and when any key is wrong.

Right now expectIndexMatches collects the index's keys and then compares them with the keys the records should have. When `missing` is zero it needs an exact match. Otherwise it checks that the shortfall, want.size() minus got.size(), is at most `missing`, and that every key found is among the expected ones. expectSound passes the same `missing` and `allowLeak` to both RICLAS.ntx and RICLA9.ntx. The kill test calls it with `missing` set to 1, on the assumption that a kill can leave at most one record without its key.

That assumption does not hold for RICLA9. An audit append writes several records together, and their keys go in together after them. A kill in that window leaves every record of the append keyless, so the shortfall can be larger than one. Raising `missing` would mean guessing the largest append size. A larger number would also permit a worse state the test should catch: keys missing from records in the middle of the table. The real invariant is about position. The keyless records must be a suffix of the table, and their number does not matter.

So I'm adding a `newestOnly` mode to expectIndexMatches. It puts the record numbers carried by the collected keys (the second element of each pair) into a set. It then walks record numbers from 1 up to the row count and remembers the first record with no key. If any later record does have a key, that is a failure, and the message names the first keyless record. In this mode the count limit is skipped. The includes check still runs in both modes, so a wrong key or a key for a nonexistent record fails as before. The exact-match path for `missing == 0` comes first, and I'm leaving it alone. Because of that, the new mode only takes effect when `missing` is nonzero. The kill test passes 1, so that is fine, but it is worth knowing. Record numbers are 1-based, which fits the sealOf loop using i + 1.

expectSound gets a trailing `lastAppendKeyless` parameter that defaults to false. Only the RICLA9 call receives it. RICLAS keeps the plain count of up to `missing` keys, because its records and keys go in one at a time. Adding the parameter at the end, after `allowLeak`, keeps existing callers compiling unchanged. The kill test then calls expectSound(product(), 1, false, true), and its comment should explain that for RICLA9 the missing keys are those of the last append. The new code needs the set header.

For testing, the kill test's assertion itself is the main check: across random kill points it should now pass where a multi-record append was cut off. The helper should still accept a fully keyed table, a table missing a trailing run of keys of any length, and an empty table. It should reject a gap followed by a keyed record, and any key not derived from a record. One case I'll keep in mind: if a key points at a record number beyond the table, includes catches it, not the suffix walk.